When the terminal backend's next scheduled wakeup is very far in the future, the input wait timeout overflows its int conversion. The wait can then block forever or come out as some other wrong value. Any wakeup distance should produce a sane, bounded wait. Due timers must still fire on time, without ending early and spinning.

Right now the loop turns the microsecond gap between `wake` and `now` into milliseconds. It floors the gap at zero and rounds up, then casts straight to int. If `wake` lies beyond roughly 2^31 milliseconds away, the cast overflows. `ReadInput` may then get a negative timeout, which probably means wait forever, or some arbitrary other value. I plan to compute the rounded-up millisecond value as int64_t first and clamp it to the range 0 to 3600 * 1000. A long wait then just wakes once an hour and loops again, which costs nothing. Capping at INT_MAX instead would also fix the overflow, but an hourly ceiling is simpler to reason about. I keep the round-up because rounding down could return just before `due` and burn an iteration doing nothing.

The clamp's lower bound also handles a past-due `wake`. Any negative gap, whatever it rounds to, comes out as 0. I keep `wake < 0` mapping to -1, meaning no timer and an indefinite wait. Tests should pin four cases: a wakeup a few weeks out gives one hour, a past-due timer gives 0, a sub-millisecond gap gives 1, and no timer gives -1.